When a question is loaded, whether at the start of a practice or exam, after a demonstration is stopped, or from the bar's next-question commands, the main simulation window appears about 100 ms before its step is laid out. On a busy machine the gap is longer. A candidate who starts typing the answer as soon as the window shows has those keys go to whatever the window held before, and the answer is lost. Keys typed in that gap should instead reach the new step once it is laid out, in the order typed. Keys typed to a window that then hides should be dropped.

Today FrmTm::DqExam switches Timer2 on before the caption line, and Timer2_Timer calls setData to lay the step out. The reload paths (the start routines, demonstrationEnded, the review and exam openers) switch TimerREDO on directly. Between showEvent, which focuses the typing box, and Timer2 firing, keys reach the old controls. The delay is deliberate, so the fix is not to lay out sooner. The fix is to hold the keys until the layout is done.

I plan to install an event filter on the window handle in showEvent and keep it in m_keyWindow as a QPointer. While holding, the filter clones each KeyPress and KeyRelease into a vector and swallows it, with a cap of 256. Catching them at the QWindow means a later replay through sendEvent goes through Qt's normal delivery. That delivery reaches the focus box, or a modal dialog or pop-up that opened in the meantime, and I don't have to guess a target widget. Holding starts when a reload is queued, in a new FrmTm::reloadQuestionSoon, and when DqExam asks for layout through layOutSoon. Holding ends when Timer2_Timer releases the keys. If DqExam lays nothing out, TimerREDO_Timer releases them at once so they are never stuck. hideEvent clears everything.

Replay has one tricky edge case: a released key such as Enter can move to a new question, which starts holding again. So each time round the loop I check m_holdingKeys and move the rest back into the queue. I also stop if the window is gone or hidden. Every caller that switched TimerREDO on for a reload should switch to reloadQuestionSoon; I still need to check the rest. The test should stall Timer2, go to the next question both from the bar and after escaping a demonstration, and type the answer and Return. It should check that the layout generation does not change until release, then that the question advanced and the step moved past 1.